Today a pool sequence runs as one blocking series loop that polls each sweep itself, serving events only while it polls. That run should instead be driven by the protocol interpreter and stepped by the main loop. A sequence started from the Control window or from a macro line should behave the same as now: each sweep is read out, stored and shown, and stop, break and simulation keep working.

The header now describes a self-contained runner. It sets up the series on the first sweep, then starts, polls, reads out, stores and shows each sweep until the last one, a stop or a break. The comment says it was written "as the protocol interpreter will run it once it exists", so it was a placeholder for that interpreter. Now I want the interpreter to own the setup, and I want the main loop to advance the series one sweep at a time. What stays here is only the start: it launches the sequence and returns once the run has ended. While it waits it serves events, so the windows redraw and the Control window's stop and break switches still arrive.

Stop must still finish the running sweep, and break must end at once. The simulated path without an interface stays: each input reads the DA template at its list position, paced by the program's clock, the virtual one when headless. The callers, probably the Control window's start handler and the macro executor, still need a look. A test should run a sequence headless and check three things: every sweep is stored and shown, a stop ends after the current sweep, and a break ends immediately.